The formula typesetting steps for big operators (sums, products, integrals and the like), logarithms with a base, min/max and the limit forms all reach shared global state: the document's line and character units, and the typesetting context with its current token, nodes and layout items. Because of that, two formulas cannot be typeset independently, for example from separate documents or threads, and these steps cannot be tested in isolation. I want them to work against an explicitly passed engine instance, as the neighbouring steps now do, and I want the output to stay exactly the same.

Today most routines in this file read the globals Document and Typesetting directly. Document.LineUnit and Document.CharUnit set the symbol sizes, the gaps and the word widths. Typesetting.TokenIndex goes into the logarithm's base metrics. Every call reaches the global context through helpers such as Item, OperatorText, TwoOperandSearch, PlaceOperand, FinishConstruct, MeasureText and NewItem. The operand search, the node and item accessors and the item movers now all take an Engine& as their first parameter. So this file no longer compiles until it follows suit, and it should do so for the same reason: one engine per formula run, no hidden shared state.

My approach is mechanical. Every function here except SymbolWidth, whether exported or in the anonymous namespace, gains a leading Engine& engine. Each read of Document or Typesetting becomes engine.Document or engine.Typesetting, and each helper call passes engine on. That covers SetOperatorItem, PlaceReduced, SymbolCode, SymbolSize, DrawnRightEdge, ClearOfLimits, FinishBigOperator and TypesetLimitForm. BigOperatorSize is exported, and it reads LineUnit, so it needs the engine as well. LowerLimitDrop and UpperLimitDrop are called here with engine too, so their definitions must take it, probably in a sibling file. SymbolWidth depends only on the code, the size and the limits flag, so it stays free of the engine. I could keep the globals as thin aliases to a default engine, but that would bring back the very coupling I am removing. Threading the parameter explicitly is what the surrounding files already do, so I match them.

The arithmetic must not move. The comparisons in BigOperatorSize stay the same: at most 2·LineUnit gives LineUnit, at most 4·LineUnit gives Trunc(kMediumSignLines·LineUnit), and anything larger gives 2·LineUnit. The same holds for the d >= 0 and d > 0 branches, the s > lu and s > large tests, and the +2 and −5 height adjustments. The Sum/Pro offset of 4 on the lower limit stays, as does the "lim" word with its bar placed above or below. I will only reflow line breaks where the extra argument pushes a line past the width.

One subtle spot is SymbolCode. It calls OperatorText twice, once for Copy and once for Pos. Both calls now take engine, and they must still read the same token. TypesetExtremum binds a const reference to OperatorText(engine), so that accessor must still return a stable reference into the engine's state, which probably needs a look. DrawnRightEdge calls Item(engine, k) twice per item. Item also touches the index, and it did so before, so that behaviour is unchanged. In TypesetLogarithmWithBase, baseMetrics must read engine.Typesetting.TokenIndex at the same point as before, which is after TwoOperandSearch.

Beyond this file, the header that declares BigOperatorSize and the Typeset* entry points needs the new signatures. So does the dispatcher that picks a typesetting step by operator tag. Any other caller of BigOperatorSize needs updating too, for example wherever a power over a big operator sizes itself. I should grep for remaining uses of bare Document and Typesetting in formula code.

For tests, I want golden layouts for Sum, Int and Pro with zero, one and two limits. The bodies should cover short, medium and tall heights, so that all three BigOperatorSize bands are exercised, including the exact 2·LineUnit and 4·LineUnit boundaries. I also want cases for a nested big operator lending its size, for log with a base both with and without a parenthesised sum argument, for min/max with a condition, and for lim, the upper limit and the lower limit. Each of these should give identical item positions and box metrics when run against a fresh engine. Finally, two engines with different LineUnit values, typeset one after the other, should not affect each other.